On small UI scales, the tooltip bubble's text sits right against the bubble's edges. The padding comes out thinner than the design's scaled padding, sometimes by almost a pixel. The bubble should keep at least the design padding around its text on every scale factor, so tips look the same on 0.8×, 1× and 1.5× screens.

Today TipBubble computes its padding with sdPx(tipm::tipPadding), in both sizeHint and paintEvent. sdPx probably rounds to the nearest pixel. When the scaled value has a fraction below one half, it rounds down. The bubble then ends up smaller than the design asks, and the painted text rect leaves less margin than sd(tipPadding). At factors like 0.64 this shows as text touching the bubble. I want the padding rounded up instead. I'll keep it in one small helper so sizeHint and paintEvent can't drift apart. The helper subtracts a tiny epsilon before std::ceil, so a scaled value that is integral but carries floating-point noise (say 8.0000001) doesn't jump a whole pixel. Rounding only the padding is enough: the text extent is already ceiled in sizeHint, and the shadow reach is separate.

A test should loop over the tool windows' factors (0.64, 0.8, 1.2) using setUiFactor. It should size the bubble to its hint and check that half the slack between boxRect and the ceiled text size is at least sd(tipPadding), both horizontally and vertically.